When a season has exactly one booked trip and no fish count has been entered, the empty-catches message says something like "None of the 1 trip of …", which reads badly. One trip should get a natural sentence, and several trips should keep the current wording.

Today noCatches returns a sentence whenever a year has no catches to chart. With zero trips it says none are booked. With trips but no results, it builds "None of the … of <year> has a fish count yet" and fills the count from counted() with "trip"/"trips". That picks the right noun, but "None of the 1 trip" is still wrong English: you cannot say "none of" about a single item. The grammar breaks in the sentence around the noun, so choosing the noun by count cannot fix it.

I will add a branch for exactly one trip with no results. It gets its own sentence, "The trip of <year> has no fish count yet", and keeps the same advice about "Total Fish" and Add Trip Results. The general branch then only runs for more than one trip, so it can use the plain number with "trips" in the text. counted() is no longer needed here. I should check whether anything else still uses it before I think about removing it.

Tests should cover four cases: zero trips still gives the booking message; one trip with no results gives the singular sentence; two or more trips give "None of the N trips"; and any trip with results gives an empty string.